The fiscal register emulator prints its paper tape only to its own internal record. There is no way to watch the tape live while a cashier program talks to the emulator. We want an optional web page, served by the emulator for as long as it runs, that shows every printed document as it appears, newest last. Receipts should carry their QR code, and the same data should be available as JSON for scripts. Users turn it on with `--http ADDRESS:PORT`.

Today the emulator header lists the TCP line, the control port and the pty. The register, journal and paper tape all sit behind FLock, and nothing outside the line and control sessions can read the tape. The HTTP server lives in its own class. I only forward-declare it here and keep it in a unique_ptr, so this header does not drag the server's includes in. The emulator exposes HttpPort() and a TapeSnapshot(ASince) that copies the strips from ASince on, their documents and the register's status, all under FLock. That way the page's threads never touch the register directly. The server waits on a change signal, and NoteChange() moves it only when what the page shows actually changes. To decide that, FShown records the last tape line count, document count and register state. FRun, built from the pid and start time, lets a page notice that the emulator restarted and its strip indices no longer mean the same thing.

Edge cases: ASince past the end is clamped. An empty tape returns no strips. The lines still printing after the last strip end go out separately from the finished strips. Stop() has to stop the server before anything else tears down, because its threads read the register. Endpoints() must bracket IPv6 addresses in the url. Tests should pin down the snapshot's strip slicing at boundaries, `--http` parsing of PORT, :PORT and [v6]:PORT, and port 0 picking a free port.